The expression fuzzer's initializer has its own inline steps to get sample plots loaded. It makes a temporary result file, writes the plots, resets the plot list, loads the file and removes it. Other fuzzers that need loaded plots would repeat this. The setup should live in one shared place, so every fuzzer loads its sample plots the same way with one call.

Today LLVMFuzzerInitialize in this fuzzer writes the two sample plots from fuzz_plot(false) and fuzz_plot(true) by hand. It creates a file with mkstemp under /tmp, closes it, and calls write_result_file with kSampleWide. Then it calls reset_plot_list and load_data_file, and removes the file. A failure of mkstemp, the write or the load aborts. That is the only reason this file includes result_writer.h. Other fuzzers will probably want the same loaded state.

I'll move the sequence into a shared fuzz_support.h helper, load_fuzz_plots, that takes the plot list. Here I include that header in place of result_writer.h and reduce the initializer to one call. The helper still has to abort on every failure, since a fuzzer running over an empty plot list tests nothing. It must also remove its temp file. I still need to check that the build links the new support source into every fuzz target that uses it. A quick check is that the fuzzer still finds both plots loaded after initialization.